On a desktop keyboard, pressing Escape while a popover is open does not close it. The popover can only be dismissed by touching or clicking outside it. Escape should close the frontmost popover and fire its normal dismissal notification exactly once, as an outside tap already does. Keyboard and desktop users expect Escape to close transient panels.

Today the popover test covers the touch path only. A tap inside the panel leaves it visible, a tap far outside hides it, and `didDismiss` fires once. Other screens are gaining Escape handling through a shared key-command dispatcher, `ui::KeyCommands::handleKey`, which the info screen and more-apps panel tests also call. The popover probably needs to take part in that same dispatch rather than grow its own key handler, so that there is one place deciding what Escape means for the thing in front.

The test I want mirrors the existing one. It makes a tablet `AppWindow` key and visible, presents a `Popover` from a rect with animation, and asserts it is visible. It then sends an Escape `QKeyEvent` through `KeyCommands::handleKey` on the window. It should pin down three things: that the handler reports the key as consumed, that the popover is hidden, and that `didDismiss` fired exactly once, not twice. The single count matters because an animated dismissal could plausibly emit from both the key path and an animation-end path. The test file also needs the `KeyCommands.h` and `QKeyEvent` includes.